When text is dropped by drag and drop, the drop code builds the edit flags from bare magic numbers (34, and 16 for whole-word moves). These numbers silently duplicate the meanings of the shared edit flags and can drift out of step with them. The drop should state its intent by flag name and use one typed vocabulary for edit flags across the editor.

Today TextDrop starts from a local TextDropFlags constant of 34. When WiseCutPaste is on and the range is whole words, it ORs in TextDropWholeWords, which is 16, and passes the raw uint8_t into TMoveTextParams. By the edit-flag enum, 34 is efSelectAfter (2) plus efWholeParagraphs (32), and 16 is efSmartSpacing. So the behaviour is right, but nothing ties these numbers to the enum. The enum itself sits in the edit-ops header, which this file probably doesn't include.

My plan is to move TEditFlags next to the operation parameter records and add efNone. I'll give it constexpr operator| and operator|=, and type the Flags fields of the insert, type, delete, replace and move params as TEditFlags. Then the drop code can write efSelectAfter | efWholeParagraphs and use |= efSmartSpacing directly, and the two local constants go away. Once Flags is typed, a raw 34 would no longer convert implicitly, so this also keeps callers honest. Other uses need updating too. The tests that cast with uint8_t(...) or pass a literal 0 should use efNone or the operators. I'll do the same for the selection flags. The edit-ops routines still take uint8_t, and the enum converts to it implicitly, so they keep working. A test should check that a whole-word drag still applies smart spacing and selects the moved text.